The tool can only process series it synthesizes itself. Users want a "find" subcommand that runs a task on their own series, read from a file or standard input, with the alphabet's etalons or their own pulse shapes. It should print the found pulses and the ranked chains, and also produce JSON output.

This header declares the JSON record formats (alphabet, run, sim) and their builders. The builder for a chains record, chainsJson, lives inside the anonymous namespace of the implementation file, so only the run output can use it. The new find command needs to report the ranked chains in its JSON document too. I'd rather reuse the same shape than write a second serializer that could drift: maxSize, maxPulses, quanPulses, seekingPulsesQuantity and the pretenders with distance, etalons, positions, firstSamples and lastSamples. So I move chainsJson out of the anonymous namespace and declare it here, without changing its body.

I also add a kFindFormat tag, "velmora-find/1", so find documents are versioned like the others. Its helpers pretenderCount and pretenderPulses stay internal. A test should check that a find --json document carries the format tag. It should also check that its chains object matches what the run record emits for the same ChainsHeader, including a pretender count capped at wMaxSize.